When the measurement unit is changed in the Options dialog, the ruler of the active design updates, but other displays of the unit do not follow. The status bar's measurement pane and the text property page's position group title and position fields keep showing the old unit. All of these should refresh immediately so the user sees consistent units everywhere.

At present, accepting the Options dialog applies the unit, grid size and background colour to the active design. The existing test checks that the ruler image differs from the inches rendering afterwards. Nothing checks the status bar or the property pages. Those probably compute their unit text only when the selection or the cursor position changes, so they keep showing inches until some unrelated update happens. I want the unit change to notify the main frame's panes and the open property pages so they re-read the current unit and redraw. I prefer that to each widget polling the settings, because it keeps one path from the options change to the displays.

To exercise the property page, the test must first add and select a text element, since the Text page needs a selection to show position values. After switching to centimetres I will assert several things. PaneText(1) should end with " cm". The Text page's PositionGroup title should read "Pos. && Size (cm)". The Left position edit should show "1.27", which is the element's position converted from inches. The cancel path should still leave everything unchanged.